The Z80 core writes its flag logic with bare hex masks such as 0xEC, 0x01, 0x10, 0x40 and 0x80, in the rotate, shift and BIT helpers as well as in the ALU, load, block and I/O code. A reader has to decode each number to see which flags an instruction keeps, sets or clears, and that makes mistakes easy to miss in review. The flag handling should read in terms of the Z80's named flags (S, Z, H, P/V, N, C) throughout the core, with every instruction's flag result exactly the same as before.

In this file the accumulator rotates (Rlca, Rrca, Rla, Rra) build the new F as `(GetF() & 0xEC) | c`. The mask 0xEC clears bits 0x10, 0x02 and 0x01, which are H, N and C, and keeps S, Z, P/V and the two undocumented bits. The comment above them says exactly that, but the number does not. The CB shifts, BitFlags, Rld and Rrd do the same with `& 0x01` for "keep carry", and with 0x10, 0x40 and 0x80 for H, Z and S. None of it is wrong. It is just opaque, and the same masks are repeated in the ALU, the LD A,I/R and LDI/LDD code, the block compare and I/O helpers, and the SZ/SZP table setup.

My plan is to use the flag constants in the shared flags header and include it wherever flags are built. For the rotates I will write the clear mask as the complement of the flags being cleared, `~(z80flag::H | z80flag::N | z80flag::C)`, because that states the intent directly and matches the comment. I could have added a named "rotate keep" mask instead, but that would just be another number to look up. Writing the cleared flags inline reads the same way the documentation describes the instructions, and it lines up with how Scf and Ccf will be written in the ALU code.

The complement deserves a careful look. `~(H|N|C)` is a negative int with every high bit set, while 0xEC has only the low byte. The AND gives the same low byte either way. Whether the upper bits matter depends on GetF() returning only 0..255 and on SetAF/SetF masking what they store. That is probably the case, but I should confirm it before relying on it.

Several expressions depend on C being bit 0. Rra does `(GetF() & C) << 7`, and Rl/Rr in Shift fold the carry straight into bit 0 or bit 7. With the named constant those expressions are still correct, but only because C is 0x01, and the name now hides that assumption. I will leave them as they are and not add a shift abstraction, since that would change more than a readability pass should.

In BitFlags, the `v & 0x80` test stays a literal. It tests bit 7 of the operand, not a flag. Only the `f |=` side becomes z80flag::S. The same goes for `v & (1 << b)` and the data masks in Rld and Rrd.

The other core files need the same treatment and must include the header too. Alu, IncValue/DecValue, SubA/XorA, Cpl/Scf/Ccf, LdAI/LdAR, Ldx, InC, Inx/Outx, Cpx, the Cpxr stop test and InitTables all carry the same literals. Daa is the subtle one. Its table index currently shifts flag bits into positions 8, 9 and 10, so with names it is clearer to test each flag and OR in 0x100, 0x200 and 0x400.

Since nothing should change in behaviour, the tests should compare flag outputs against known values. Each rotate should be run with F preset to 0x00 and to 0xFF, to check that S, Z, P/V and bits 3 and 5 are kept and that H, N and C come out right. The shifts, BIT on bit 7 and on a lower bit, RLD/RRD, SCF/CCF and DAA across the carry, half-carry and subtract combinations should be pinned the same way.